The hand-aligned string tables and some test code have drifted out of the project's formatting style. In the kNames table the columns no longer line up, and entries like "SCRIPT" and "TEXTAREA" push past their neighbours. Running the formatter produces noisy churn. Bring these files back in line with what the formatter emits so later edits stay clean, with no change in behaviour.

The kNames array lists tag names eight per row. Its column padding was set by hand and has broken down. "SCRIPT", "STYLE", "TEXTAREA" and "STRONG" sit in a different alignment than the rows above them, so the last two rows are spaced unevenly. The formatter aligns array initializers into uniform columns sized to the widest entry in each column. Its output differs from what is checked in, so anyone who formats the file gets unrelated whitespace changes mixed into their work. The simplest fix is to accept the formatter's layout rather than re-pad by hand, which would drift again.

The same applies elsewhere. The void, raw-text and paragraph-closer tables get re-columned. The test file's access specifier gets indented, and its long Element(...) nestings and EXPECT_EQ arguments get rewrapped. The key constraint is that only whitespace moves. The order and spelling of every entry must stay exactly as they are, since the position in kNames probably maps to a tag code. The existing tests, such as the tree serializer ones, should pass untouched. Running the formatter's check afterwards should report nothing.